When a dialog gets WM_COMMAND, the control handle it passes to its command handler is wrong. The handler should get the handle of the control that sent the message. Overrides that check which control sent a command can then rely on it.

Right now `Dialog::dialogProc` leaves its LPARAM unnamed. For WM_COMMAND it builds the third argument to `onCommand` from `wp`, the same value that already yields the id (LOWORD) and the notification code (HIWORD). So the HWND that reaches `onCommand` is the packed id/code word cast to a handle, not a window. Win32 carries the sending control's handle in lParam, and lParam is null for menu and accelerator commands. Any override that compares or queries that HWND is working with a bogus value.

The fix is to name the parameter `lp` and cast that instead. Nothing else in the routing changes: WM_INITDIALOG and the default path are untouched. Menu-sourced commands will now pass a null HWND, which overrides should already expect. I'll probably check the existing `onCommand` overrides in case any of them leaned on the old value. A test should send WM_COMMAND with a known control handle in lParam and assert that the override receives that same handle.